Resource items read from data outside the resource section are remembered by raw pointer, and deleting an item leaves its entry behind. A later item allocated at the same address can then be taken for one whose bytes were kept elsewhere. Removing or adding resources must drop any such stale record, so a rebuild only points data entries outside the tree for items that were actually read from there.

Today fKeptData is a vector of TKeptData pairs, each an item pointer and the RVA of its data. ParseImage fills it, and KeptAt scans it linearly with find_if. DeleteResource erases the item from fDetailList but leaves its TKeptData entry alive. The item's memory is freed, and a new item inserted or added later may get the same address. KeptAt only checks that the item's bytes still match what lies at the RVA. So a fresh item whose bytes happened to match would have its data entry pointed outside the resource section, and that section would be pinned. I am making the record a map keyed by the item pointer. Lookup becomes a direct find, and erasing by key is simple. DeleteResource erases the deleted item. InsertResource and AddResource erase the incoming pointer before storing it, which covers reuse of an address I cannot otherwise track. The RebuildImage comment should state the keep-in-place rule.

In the written-image check, KeptResourceData now returns an optional instead of calling Fail itself. The read callback throws an EPEException naming the RVA and size, and the surrounding try probably reports it the way other decode failures are reported. A test should delete a kept item, add a new one with the same bytes, and expect its data inside the rebuilt tree.